The benchmark sources each carry their own copy of the one-time startup that runs the delayed-init host and of a mutex-and-condition-variable delivery counter. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes land in one place.

Here StartUpOnce calls Utils::DelayInitHost::Instance().DoInit() under a local std::call_once. Counter guards a count and a target with a mutex. Add bumps the count by one and calls notify_one once the count reaches the target. WaitFor stores the target and blocks until the count is at or above it. The socket-request benchmark has a near copy whose Add takes a batch size n, and the TCP echo benchmark copies only StartUpOnce. I am moving both helpers into a shared support header and pulling them into each anonymous namespace with using-declarations, so the call sites stay untouched.

The shared Counter has to serve both styles. Add() here and Add(n) there probably means a default of 1 or an overload. If the benchmarks ever link into one binary, a shared StartUpOnce probably gives a single once_flag for the whole program, which I need to confirm is intended. Every benchmark should still build and finish. WaitFor must return at once when the count already meets the target.